The central-status window's three queries (Estado vía Web, Certificados vía Web and Estado vía Mail) only show their results on screen. They do not report whether they worked. That means they cannot be run from the command-line tool or by a script. I want an `estado DIR web|mail|certificados` command in the orqdb tool. It should print the listing and messages, move the request states the way the window does, and exit 0 only when the lists came (or the mail request went). Without a success signal, automated checks cannot tell a failed web fetch or send from a good one.

Right now `EstadoViaWeb`, `CertificadosViaWeb` and `EstadoViaMail` on `CentralStatus` all return void. `EstadoViaWeb` bails out with a prompter message when `dm_.ReceptionIdle` is false. Otherwise it fetches the lists through `webList`, and it sets "Listo" only if `lastSucceeded` holds. `CertificadosViaWeb` returns silently when the `c_regp` setting is zero, and it sets "Listo" only when `webList` succeeds. `EstadoViaMail` writes GetEstado.DAT, calls `transport.Send`, and shows a confirmation only when `sent` is true. Each function already knows whether it succeeded and then throws that away. That is why a CLI command cannot turn the outcome into an exit code.

The smallest fix is to make all three return bool. Each one returns the value it already computes: `lastSucceeded`, the result of `webList`, and `sent`. Each early exit returns false: reception busy, no office configured, and a file that could not be created. The two early returns currently use `return dm_.prompter().message(...)`, which only compiles because both are void. Those need to become a message call followed by `return false`. I considered having the command watch the `StatusOutput` for "Listo", but that ties the exit code to display strings, and the mail path never sets a status at all. A return value is cleaner, and the window's callers can simply ignore it.

Other pieces need changing too. The header declarations and their comment must say what true means: the last page arrived and was listed, or the mail request went out. The orqdb tool needs an `estado` entry in its command table and a usage line. The new command needs a started data module and a transport. `Office` currently sits inside the receive/print file, so I am moving it into a shared `tools/orqdb/Office.h` that both commands can include. That file then no longer needs the MailExchange or RequestRules includes directly. `statusCommand` itself still has to be written to pick the mode and map the result to an exit code.

Edge cases to cover. With `c_regp` at zero, certificados returns false and prints nothing. If reception is busy, web returns false, and the scope guard is never installed, so `ReceptionIdle` stays as it was. In the web case only the final list's success counts. Tests should pin down that the exit code is non-zero when the configured office is missing, when the mail send fails, and when the web fetch fails. They should also pin down that a successful mail send exits 0 and shows the confirmation message.